The equivalence tests for the fast chaos-game sweep are slow and hard to read when they fail. Today two separate tests walk every sweep case in one long loop: one compares the production sweep on one and two threads against the plain sweep, and another checks the pass-by-pass reports. Each runs the slow plain sweep again, and a failure is hard to trace to its rule. The wanted outcome is one test per vertex rule, so the cases spread over the cores and a failure names its rule. It also needs a cheaper two-threads-against-one comparison that can run under ThreadSanitizer without the plain sweep.

Right now `GivesTheStraightforwardResultBitForBit` runs every case from `Cases()` in one test body. For each case it runs `RunChaosGameStraightforward` once with a `RecordingListener`, then runs each production sweep and compares grid, max hits, iteration count, walk position, multiplier, random state, vertices and listener reports. A second test, `EachPassIsDeliveredWholeAsThePlainSweepHasIt`, walks the same cases again with its own run lambda and an `EachPassListener`. It runs the plain sweep again, this time asking for each pass, and compares the pass states plus a whole-model `Same`. So the plain sweep, the slow part, runs twice per case. Everything runs on one core. A failure is traced only by `SCOPED_TRACE`s holding the case name and the rule key.

I want a single run to capture everything a sweep leaves behind, pass ends included, so that one comparison covers both concerns. I'll move `PassState` into `Outcome` and write an `OutcomeListener`. It records progress and the multiplier at each progress report, records the finished call, and, when told to, asks for each pass and pushes a `PassState` into the outcome's `Passes`. It stores bit patterns directly, so `RunCase` no longer converts doubles after the run. `RunCase` takes an `EachPass` flag, and the listener it builds writes pass ends straight into `out.Passes` across all runs of a case. The old field comparisons become `ExpectSame`, which also checks that the pass vectors match. That replaces the `Same` helper and its trick of zeroing the walk fields before comparing whole models. The field-by-field checks still compare the walk bits, which covers a walk point that is not a number.

The plain sweep now runs once per case, with each pass asked for, and it must report at least one pass. Each production sweep runs twice. With each pass asked for, it must match the plain outcome fully. Without, it must report no passes; then I copy in the plain passes so the remaining fields go through the same `ExpectSame`. This keeps the old claim that asking for each pass changes nothing. The claim now holds against the plain sweep rather than against the production sweep's own each-pass run, which is at least as strong.

To spread the work over cores I parameterize on `VertexRuleInfo` with `INSTANTIATE_TEST_SUITE_P` over `VertexRules`, and each test filters `Cases()` down to its rule with `std::erase_if`. GoogleTest test names cannot contain hyphens, so `RuleTestName` swaps them for underscores. That needs `<algorithm>` and `<string>`. I should check that every rule key gives a valid and distinct name. I should also check that every rule has at least one case. A rule with no cases would make its test pass without checking anything.

The second parameterized test compares two threads against one thread, with and without each pass asked for, and never runs the plain sweep. That makes it cheap enough for a ThreadSanitizer build, where handing passes and segments between threads is what needs exercising. Because `ExpectSame` also compares `Passes`, the two-thread sweep must report the same pass ends in the same order as one thread. It must also report them before the matching progress report, and `ProgressBefore` pins that ordering.

`RecordingListener` is probably still used by the saturation test and maybe elsewhere, so I leave it alone. The checks that `DistanceFrom` equals the case's `From` and that `ColorMultiplier` stays 1 are kept. Together they pin down that the sweep reads the vertices, settings and display fields but does not change them.